With gtk-sni-tray as the status host, tray items sometimes show up in the wrong order on a busy machine. That host takes each new item in on a thread of its own, reads its menu there, and places the item when that thread finishes. So an item announced while the one before it is still being taken in can be placed ahead of it, and it stays there. Items announced to such a host should appear in the order they were announced. A host that never reads menus must still receive every item, in order, without stalling.

Today the registrar announces items one at a time. It waits for each item to have a picture, and it waits for the watcher to accept or list the item before moving on. Once an entry is confirmed in the list, or accepted by a watcher that has no list, on_list simply continues to the next entry. For most hosts that is enough, because they place items in the order they are registered. gtk-sni-tray is different. Registration only starts a per-item thread, and the item is placed when that thread ends. Each thread reads the item's dbusmenu on the way, so under load a later thread can finish first. The watcher's acknowledgment says nothing about placement.

The only outward sign that such a host has taken an item in is that it reads the menu. So the item needs to count menu reads: every dbusmenu property get and every menu method call counts. When a read happens, the item calls a hook. The registrar records the count at announce time, along with a timestamp. In on_list, for an accepted entry whose count has not moved, it stops and does not go on to the next entry. The item it is waiting on is remembered as placing_. The hook from that item stops the timer and re-syncs. I considered waiting a fixed delay after each announcement. But a short delay still races on a busy machine, and a long one slows every host for no reason. Watching for the read is both faster and correct.

The edge cases matter. A host that never reads a menu must not hang, so the wait is capped at kPlacementWaitMs, 5000 ms, measured from announced_at. The registrar reschedules itself with later() for the rest of that time, and once the time has passed, awaiting_placement returns false. When the timer fires, or when stop_timer runs, placing_ is cleared. If the item being waited on is removed, the items after it should not wait for a place it will never take, so remove() treats the removal like a menu read. remove() also clears the hook. The whole behaviour is gated by an opt-in flag, so other hosts are unaffected. DesktopHost sets that flag from the host traits' places_items_concurrently whenever the host owner changes. The detection of gtk-sni-tray in the traits probably needs to be added alongside.

The test plays such a host. It announces three items on separate connections with the flag on. It then repeatedly collects whatever has registered, lets things settle for a moment, and "places" the newly taken-in items newest first by calling GetLayout on each. The placed order must equal the announced order. That only holds if the registrar held each item back until the previous one's menu was read. A second round announces two items and never reads any menu. It spins for up to 60 s and expects both to be registered in order, which covers the timeout path.